Reading values from the INI file is wasteful. Each line scanned while looking up a section or key is copied into a fresh string, and the key part and value part are copied again before anything is compared. For a file with many sections and keys, every ReadString call allocates over and over just to look at text already in memory. Lookups should scan the loaded content without copying each line and still return the same values as today.

Right now ReadLine takes a std::string out-parameter and assigns it the slice of content_ from cursor_ up to the next '\n', then pops a trailing '\r'. FindSection and ReadString call it in a loop, so every line gets copied. ReadString then makes another copy for keyPart through substr, and a third for the value before TrimSpaces. Only the final value has to outlive the scan. If ReadLine hands out a std::string_view into content_, the per-line and key copies go away. I'll use remove_suffix(1) in place of pop_back for the CR. The npos comparisons can use std::string_view::npos, though the value is the same. The declaration in the header changes to match, and the header needs <string_view>.

The one copy I keep is for the value: TrimSpaces probably takes a std::string, so I wrap the slice in std::string before trimming. A view into content_ is only valid while content_ is unchanged. That holds inside these loops, but other callers of ReadLine, if any, still need a look. Edge cases to keep working: a last line with no trailing newline, CRLF endings, empty lines, and lines without '=' (keyPart stays empty and is skipped). A test should check that values come back identical for LF and CRLF files, including a final line with no newline and a key whose line sits right after its section header.